The command-line tool can't copy a site that needs its own login, or one behind a self-signed certificate. It also can't skip very large pages or media files. The graphical tool's task and profile settings cover some of this, but a scripted `get` or `task new` can't express it.

Wanted:
- `task new` and `get` accept a site account, with the password read from a file rather than typed on the command line, and a way to accept the start host's certificate unverified.
- Profile options accept maximum page and media sizes in KB, where 0 means no limit.
- `help` documents all of these.

The help text in the command table covers `task new` with `--profile`, `--intranet`/`--zip`, `--category` and `--url-list`, and `get` with the same except `--url-list`, plus `--map` and `--no-ads`. The profile options list the location, filters, `--aggressive` and `--no-convert`. Nothing mentions size limits, a site account or certificates.

The rest of the code already has what these options need. The task has `setUserName`/`setPassword`, and gains an accept-any-certificate setting. The profile has `setPageFileSizeMax` and `setResourceFileSizeMax`. The transfer layer gets a settings struct with an insecure host and byte limits. So the CLI mostly has to parse the options, and this file has to describe them accurately.

I take the password from a file rather than an option value, so it doesn't end up in the shell history or the process list. The help says only the first line of the file counts. It also says the account goes to the start URL's host only, and only when the server asks for it. `--insecure` is described narrowly: it covers the start URL's host and nothing else, because the task field is documented that way.

For `get`, I refer back to `task new` instead of repeating the wording, so the two can't drift apart. The size options say "(0: no limit)", which matches the parser rejecting negatives and anything above `kMaxSizeLimit`.

Elsewhere:
- The `task new` usage error string has to list the new options.
- `taskCommand`'s peek has to skip `--user`/`--password-file` as options taking a value and `--insecure` as a flag. Otherwise their values would count as positional words.
- The `get` path probably needs the same handling; I still need to check it.
- The no-login-prompt behaviour depends on the transfer code's credential-host handling, which I still need to confirm.

Tests should cover:
- `task new URL --user U --password-file F --insecure` parses, and stores the name, the first line of F and the certificate flag.
- `--user` without `--password-file`, or the reverse, should presumably fail with a usage error. That pairing still needs deciding.
- `--max-page-size -1` and a value above the limit fail with the documented message, and 0 clears the limit.
- `help task` and `help get` output contains the new lines.